The Latin-1 fast path for finding row breaks follows a table taken from Qt 6.4's line breaking. Later Qt versions follow later Unicode rules, around quotation marks for one. On those versions a pane can break rows differently from Qt's own text box. Panes must always break exactly where Qt does, whatever Qt the program runs on.

Today findLatin1Breaks works through the stretch with the table for every character up to U+00FF. It only gives up and returns false for characters above that or for bytes that are not UTF-8, and then Qt's finder decides. The table itself was taken from Qt 6.4's rules, so on a later Qt its answers can disagree with the text box. I'll add a check, computed once from QLibraryInfo::version(), that holds only for major version 6 and minor version 4. findLatin1Breaks returns false up front when the check fails, so Qt's finder decides alone. I could try to patch the table per version, but I can't verify it against each newer Qt's rules. Deferring is exact and costs only speed. I'll also declare the check in the header so other code can ask.

The tests that compare every Latin-1 pair and random Latin-1 texts against Qt would fail by design on another Qt. Those tests should skip in that case. They should still pin down exact agreement on 6.4. The header comment must now name this third reason for returning false.